When a KOOK login code is rejected as badly formatted, the logged length comes from a private counter in the commands code. That counter can disagree with how the rest of the launcher counts characters, especially on malformed input. The logged length should follow the launcher's single shared definition of a character.

Right now `kook_redeem` logs `char_count(*code_arg)`. That helper counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). On valid UTF-8 this gives the code-point count. On malformed input it goes wrong: a stray continuation byte counts as zero characters. The shared text code walks with `sequence_length`, as `utf8_prefix` does, and counts an invalid byte as one. A bad-format code is exactly the input likely to be malformed, so the logged length can disagree with what the prefix logic would say. The counter is also a local duplicate that nothing else can reuse.

I'll move counting into the text module. The loop in `utf8_prefix` becomes a helper that returns both the bytes consumed and the characters counted. `utf8_prefix` and a new public `utf8_length` both sit on top of it. For `utf8_length` I pass `s.size()` as the character limit. Every step consumes at least one byte, so that limit is never reached early. The local `char_count` then goes away.

A test should check that ASCII, multi-byte text and the empty string give the expected counts. It should also check that lone continuation bytes and truncated sequences count as one character per invalid byte. Finally, `utf8_prefix` should return the same results as before.